A pass that is killed mid-way through moving or deleting a message can leave hidden leftovers, a body with two names, or one half of a message deleted without the other. Later passes should finish or undo such half-done work, so every message stays whole and in one place.

Right now DeleteMessageFiles only promises that the file at `path` went. A kill between removing a ".q0" file and its companion can leave half a message. Moves can also leave a body with a second name, or a body left behind on a file system without hard links. The rewrite in StripSalvageTag wrote in place, so a kill could leave mixed bytes. The other files are moving to hidden new versions under kHiddenPrefix that replace the original whole, and to renaming a body to a ".~kqdel." name before deleting it. That makes these states visible by name. So I declare RecoverInterruptedChanges over a list of folders, and I change the DeleteMessageFiles contract to "both go or neither".

I want one recovery call over the whole queue family, not checks scattered through each operation. A move crosses the queue folder and its Wait and Errors subfolders, so recovery has to look at all of them together. ScanQueueFolder calls it first, and not in a dry run. If anything changed, it re-lists the folder. A hidden file that some process still locks is a live new version and must stay. Tests should cover a leftover nobody holds, a leftover that is still held, a doubly linked body, and a half-done delete.